Pages that keep the ledger backed up fetch the full backup bundle, or the SQL dump, again and again. They get the whole body every time, even when nothing has changed since their last copy. A client that already holds the current revision should be able to say so and get back an empty "not modified" answer. The answer should still tell it the revision. A write that leaves the data as it was should not count as a change. Cross-origin pages need to be allowed to send that request header.

Today `BundleCache` holds the last `Bundle`, reused while the database generation is unchanged. `build_bundle` always reads the whole ledger inside one read snapshot: the dump, the file stem, and the `data` object of orders, customers, products, specs and settings. The cache always asks for the serialised body. The SQL export reuses that build. So every request either reuses the cached texts or pays for a full rebuild and sends the full text. Nothing in the response lets a client skip the download, and nothing in the request is checked. The dump already carries a content `revision`, which makes a natural validator. A write that changes nothing should keep it the same even if the generation moves.

I plan to send the quoted revision as `ETag` on both `/api/backup/bundle` and `/api/export/sql`. When `If-None-Match` matches, the server answers 304 with an empty body but still sends the `ETag`. I'll reshape the cache into a `Snapshot` that always has the revision, stem and SQL text, and builds the bundle text only when someone asks for it. A caller that holds the revision gets the snapshot back without the bundle being serialised. The build lock moves outside the fast check, so concurrent requests share one build. While I'm here, `all_customers` becomes one query in the customers module instead of one `customer_json` lookup per id.

The match has to be lenient. It should accept the quoted tag, a bare revision, a weak `W/` tag, a comma-separated list containing it, and `*`. It must reject a different tag and a near-miss such as the revision with its first character dropped. CORS preflight currently allows only Authorization and Content-Type. I'll add If-None-Match. The answer will echo back whichever of the allowed headers the page asked for, matched case-insensitively, or list all of them when none of them were asked for.

The test should check the following. Both paths carry the ETag. Each header form gives 304 or 200 as expected. A 304 has an empty body and still carries the ETag. The standalone dump is byte-equal to the bundle's `sql`. Writing the same `app_title` keeps 304. Writing a new title gives 200 with a new revision in the meta and the ETag, plus the new setting, and the SQL export also answers 200. A preflight that asks for `authorization,if-none-match` gets "Authorization, If-None-Match" back.